Test programs repeat the same fixture details. The game folder name "SOHYOU" is hard-coded in several places. Callers also rebuild the manifest's UPDATE.INI text by hand, looping over the sections and adding CR LF. The test-support header should provide the game folder and the manifest text directly, so fixtures stay consistent and callers shrink.

Right now the header only offers WriteProfile and ManifestFile::Write, and both go straight to disk. When a caller needs the manifest as bytes, for example to put it into a package as UPDATE.INI, it has to repeat the line-joining itself. One program loops over manifest.setup and manifest.update and appends "\r\n" to each line. The game folder "SOHYOU" is also spelled out separately: as kGameDir in the profile-files source and in a test, and inside registry paths in another program. If one of these copies changes, the fixtures disagree.

I'll separate producing the text from writing it. A ProfileText function will join the sections with CR LF, and ManifestFile gets a Text() that mirrors Write(). WriteProfile then just writes that text, so the written file and the packaged manifest come out identical. The game folder becomes one constant in the header, with a comment that it is the last part of the game's registry key. A test should check that ProfileText's result matches what WriteProfile leaves on disk, with every line ending in CR LF.